The edit menu now has drawing tools beside the shapes: arrow, line, pen, highlighter, text, numbered badges and blur. Drawn objects stay editable (select, move, delete) until they are committed. None of this is checked end to end against the running program. Only the command layer is tested. We need tests that drive the real window and check the saved picture. They should cover: where a moved arrow lands, that Del removes the selected object, Shift snapping on lines, undo of a single stroke, the highlighter's multiply, where typed text lands, filled badges, and that blur output matches the blur kernel exactly.

The scene tests for edit modes already start the program with a settings text, find the picture on screen, drive it with xdotool and read back what continuous save writes. The drawing tools go through the same path: 編集 > 描き込み > a mnemonic. So I'll add a small `DrawingScene` on top of `EditScene`. It sets red lines (`LINECOLOR=255`, `LINEWIDTH=2`, which the command-level test treats as 3 pixels wide), saves into the test's own temporary folder, and takes an optional `[DRAW]` block so a test can set `FONTSIZE` or `BLUR`. `chooseTool` opens the menu and waits for the tool's status hint. That is the only reliable sign the tool is on. Line, text and badges each have their own hint, so they pass theirs in.

Most pixel checks go through `isRed` and `isPattern`, both masking off alpha. Every position a test looks at has a known answer: red, the untouched pattern colour, or the pattern's red channel.

For the arrow, the key point is that drawn objects stay movable until they are committed. I drag one arrow by its shaft 30 pixels down. The saved picture should then have its shaft and filled head only at the new row, and pattern at the old one. A second arrow is selected by a click and deleted with Del. Del is also the menu's file deletion, so the test has to show that, while an object is selected, the key takes the object and not the file. Saving probably commits the remaining objects; the command-level test covers the commit on a mode change.

For the line, I hold Shift while dragging 160 pixels across and 6 down. That is well under half of a 15° step, so it should snap level. Rows 4 and 6 below the line must stay pattern. For the pen, two strokes and a ctrl+z must leave the first stroke and lose only the second, because undo takes the newest stroke alone.

The highlighter is the one where colour alone proves nothing. Red multiplied over the pattern must equal the pattern's colour masked to its red channel. That distinguishes multiply from simple painting. I sample a few points across the stroke's width and one point off it. Text placed at (50, 40) with size 30 must produce a good number of red pixels inside a box around it. The count is more than 150, so three letters, not a cursor. It must also change nothing outside that box, which also catches a leftover caret or frame being burnt in.

Badges are filled red circles. I check points 12 pixels left and right of the centre and 14 above it. The centre itself must not be red, because the number sits there. Below the badge must be pattern.

Blur gets the strictest check. The saved picture must equal `GaussianBlurred` applied to `patternPicture()` over the dragged rectangle with sigma 5, converted to RGB32. The rectangle comes from the two drag corners, as `QRect(QPoint, QPoint)` builds it, so the tool and the test must agree on which corner pixels are inclusive. Exact equality rules out the tool blurring the on-screen, scaled view, or using a different kernel. That is why this file now includes the kernel header. If the tool's rectangle or rounding differs from the kernel's, this test is the one that will say so.